The point editing code copies the same block of work into several places. For every point that carries a single SPA address, it loads the description, slave address, channel, category, data number and in-use flag into the dialog. On accept, it writes those fields back and tracks whether anything changed. This happens separately for analog points, digital outputs and indirect messages. The copies can drift apart, and a fix made in one place can be missed in another. The handling of these shared fields should live in one place, and each editor's behaviour should stay exactly as it is today.

Right now `AnalogFieldsOf` parses `point.Address` with `ParseSingle` and copies `Description` and `SlaveAddress` into a fresh `AnalogPointFields`. It also copies the parsed `Channel`, `Category` (as a one-character string) and `DataNumber`, then `Scale`, `SizeIndex`, `InUse` and `Priority`. `StoreAnalogFields` reverses this with a chain of `StoreChanged` calls. It rebuilds the address through `FormatSingle` and `CategoryLetter`. `EditDigitalOutput` and `EditIndirectMessage` each write the same parse-and-copy code inline against their own field structs, and the same store chain as well. Only the type-specific members differ: `DataType` and `Priority` for digital outputs, and `ReadWriteIndex`, `StaticData` and `Scale` for indirect messages.

The cause is that the three field structs and the point types share member names, but nothing in the code expresses that. Each editor spells out the shared part again. That part is six fields, counting the address split into three dialog fields. It is also the part most likely to change if address formatting or category handling changes.

I'll add two function templates, parameterised on both the fields type and the point type. One loads the shared fields from a point, and the other stores them back and returns whether any changed. The templates rely only on matching member names, so `AnalogPointFields`, `DigitalOutputFields` and `IndirectMessageFields` can all use them without a common base class. Giving those structs a base class or a shared sub-struct would also work, but it would mean touching the dialog types and every place that reads their members. The templates keep the change inside this file. The store helper only accumulates through `StoreChanged`, so callers can keep chaining their own fields with `|=`.

I have to be careful not to break anything. Every `StoreChanged` in the chain is still called, because `|=` does not short-circuit, so every point member is still written. The order of the stores moves a little: `InUse` now comes right after `SlaveAddress` and not at the end. That only matters if `StoreChanged` has side effects that depend on order, and it probably doesn't; it most likely compares and assigns. In `EditDigitalOutput` and `EditIndirectMessage`, `LineProblem.clear()` still runs before any store, and a cancelled dialog still returns `PointEdit::Cancelled` before anything is touched. The loading also still happens after the dialog is built, because the fields are referenced from `dialog.Fields`. `AnalogFieldsOf` still returns a value, now built by the load helper and then filled with `Scale`, `SizeIndex` and `Priority`.

The other editors in this file, such as the analog input and output editors, call `AnalogFieldsOf` and `StoreAnalogFields`. They pick up the change through those helpers and need no edits of their own. Any other point type whose editor does the same inline copying should probably move to the helpers too, but that needs a look. Points with more than one address obviously can't use these helpers.

A test should edit each of the three point kinds with unchanged values and expect `PointEdit::Unchanged`. Then it should change one shared field at a time, for example only `InUse` or only the category, and expect `Changed`, with the point's stored `Address` exactly as `FormatSingle` produces it. It should also change only a type-specific field, such as `Write` on an indirect message, to check that the chaining after the helper still reports the change.